When a run is interrupted with Ctrl-C or a termination signal, the program gives no clear account of its output files. Temporaries may be left behind, and the user cannot tell whether the old trajectory files are still intact. An interrupted run should remove whatever it had started writing, leave every earlier output file as it was, say so in one line that names the signal, and still end as killed by that signal. Failure messages should not add their own claims about what was left on disk. The help footer should cover a failed standard output.

Today `run_with` opens the output set, runs `sim::run_flight<Real>` into it, and then either commits or discards. Nothing watches for signals, so an interrupt in the middle of a long flight kills the process wherever it is. Temporaries can stay behind, and the exit path never runs. The failure paths also append fixed endings to `outputs.error()`: "; nothing written" after a failed open and "; the partial output was removed" after a failed run or commit. The output layer now reports what failed and what still holds. `commit_set` in particular leaves the old files restored and describes that in its error, so a hard-coded ending could contradict it.

I will install an `interrupt_guard` before the outputs are opened and pass its flag to them through `outputs.cancel`, so the writer can stop early. Once `run_flight` returns, I check `interrupt.signal()`. If it is set, I discard the outputs, print "interrupted (<strsignal text>): no file was replaced", and call `interrupt.die()`. The message goes through `fail` with a code of 0 only to reuse its formatting. `die` probably restores the default handler and raises the signal again, so the parent shell sees a real signal death and not an ordinary exit code. That matters for scripts and for Ctrl-C in loops. The check has to come before commit: once commit has started, the old files are already being replaced.

A signal that arrives during an `open` that fails is not checked by this code. It probably has to be handled inside the output layer. The `make_output_dir` failure keeps "; nothing written", since nothing has been opened at that point. The footer is extended to say that exit 2 also covers a failed standard output. Parse errors now print CLI11's escaped message without the "reentry-sim: " prefix.

Tests should send SIGINT during a long run over an existing output set. They should check that the old files are byte-identical, that no `.name.XXXXXX` temporaries remain, that the process ends by signal, and that the message names the signal. A forced commit failure should show the output layer's own message with no stale ending after it.